The tests and the benchmark read a recorded video back only when it is VP9 in WebM. They parse the container themselves and decode with libvpx. That no longer covers what --record is to produce: H.264 in MP4 and VP9 in Matroska, besides VP9 in WebM. The video check has to read any of these files the way an ordinary player would, and report the container, codec, pixel format and whether the frames carry alpha. A VP9 stream with alpha should still decode with its alpha, as a browser shows it. Per-frame PSNR should also be available for the screens a press can save.

Today VideoRead is filled by a libwebm callback that records a great deal of container detail. It keeps the EBML doctype and the Matroska codec ID, timecodescale in nanoseconds a tick, and each frame's time as its cluster's timecode plus the block's offset. It also keeps every compressed frame's bytes in memory, plus cluster positions and cue targets. VideoDecoder then hands those stored bytes to libvpx one after another, tracking its place with video_ and next_. All of this is tied to WebM and VP9. An MP4 with H.264 has no clusters or cues and no Matroska codec ID, and libvpx cannot decode it at all.

I am moving the reading onto FFmpeg: libavformat to demux, libavcodec to decode, libswscale to get back to RGB. That matches the recorder, which now writes with the same libraries. I considered keeping libwebm for WebM and adding an MP4 parser beside it. That would leave two paths that each check only themselves, and neither would be what a player does, so I'm dropping it. The header has to change to match. The container field becomes the demuxer's names, such as "matroska,webm". The codec field becomes the decoder's name, such as "vp9" or "h264". I'm adding the path, the pixel format and an alpha flag. The stored frame bytes, the clusters and cues, and timecodescale go away, because the decoder reopens the file from the path. ms now holds each frame's presentation time in display order rather than its storage order, which matters once H.264 can reorder frames. frames() becomes a count derived from ms. ReadVideo decodes every frame once to collect those times, so "false" now also means the file will not decode.

Alpha is the awkward case. FFmpeg's native VP9 decoder drops the alpha that Matroska carries beside each frame, and a browser reads it. So VideoDecoder gets an alpha flag that routes VP9 through libvpx, and Next returns 0xAARRGGBB in that case, 0xRRGGBB otherwise. Next now returns empty at the end of the stream as well as on failure. Codec moves to public so the .cpp's helpers can reach it.

PsnrAlongPass gains an optional atcurves output with the PSNR of each frame whose moment is a curve's start. That lets a test hold the video to the GIF-like standard at the screens that matter. The tests that looked at clusters, cues or the doctype will need rewriting against container and codec. Those tests should cover:
- all three formats round-tripping with the right names and pixel format;
- ms ascending in display order, with the first frame a key;
- an alpha WebM really yielding alpha through libvpx;
- the atcurves PSNR staying high.